Today the LV2 port table carries its own copy of what each equaliser control is: its unit, its range, its default, the labels of a band's type choices, and the conversions between a port's value and the engine's normalised value. The core's control table already describes the same controls for other front ends, so the two descriptions can drift apart. A host could then see ranges, defaults or type labels in the TTL or the UI that differ from what the engine and the other formats use. The LV2 side should keep only what LV2 itself names each port, the symbol and the display name, and take everything else from the core.

Right now the port table header declares a `port_unit` enum and a `control_port` struct that holds symbol, name, unit, minimum, maximum and default. `control_port_info` indexes it by control. Next to it sit `type_point_count`/`type_point_label` for a band's scale points and three functions for clamping and converting port values. The TTL writer and `port_model` both call these. At the same time the core control table is gaining a unit per control, along with helpers for ranges, choice names, clamping and conversion in unit terms. That leaves two sources for the same facts, and fixing that is the whole point of this work.

I'll cut `control_port` down to symbol and name, and make the table an inline constexpr array in the header, listed in the core's control order. That covers gain, filters, then on/type/freq/gain/q for each of the five bands. The ranges and conversions could have stayed as LV2 wrappers that forward to the core. I'd rather drop them: a wrapper layer only invites someone to add LV2-specific behaviour back into it. The callers can reach `core::range_of`, `core::clamp_unit_value`, `core::normalised_of_unit_value`, `core::unit_value_of` and `core::choice_name` directly. The header comment changes to say the port stands for the core's control of the same position, and that this table only says what LV2 calls it.

Since the array is now written out by hand, its length has to match. I'll derive `control_port_count` with `std::size`, which needs `<iterator>`, and add a `static_assert` that it equals `dsp::control_count`. `latency_port` becomes `first_control_port` plus that count, so `freewheel_port`, the two atom ports and `port_count` all move with it. `is_control_port` can then read simply as the range from `first_control_port` up to, but not including, `latency_port`. That is the same bound as before, just stated once. `control_of_port` and `port_of_control` stay as they are.

Once these declarations go, their definitions in the matching source file have to go as well. That file probably held the old table, the type labels and the value mapping, so it still needs a look. The TTL writer reads the unit from `core::control_at(control).unit` and the range from `core::range_of`. It writes the band-type scale points for positions 0 through the range's maximum, labelled by `core::choice_name`. That leans on the type range's maximum being the last position, which is worth checking against the core's band type ranges. `port_model` seeds its defaults from `core::range_of` and clamps and converts through the core helpers. Its bounds checks use `control_port_count`.

There are some edges to keep in mind. The old comment promised that NaN takes the default and that toggles and types snap to the nearest allowed value, and `core::clamp_unit_value` has to keep that behaviour. The core's `limited` handles numbers only, so whatever calls it must deal with NaN first. Master gain's top of 6.0206 dB sits just below 20·log10(2) as a float, and the mapping caps it at 1. A write from the UI must still land inside the port's range.

For tests, the generated TTL should match what it produced before for every port: index, symbol, name, default, minimum, maximum, units, properties and scale-point labels. That is what tells hosts and saved sessions nothing has moved. On top of that, tests should pin the round trip through normalised values, NaN becoming the default, and rounding of type and toggle values at the port boundary. They should also confirm that `latency_port` and the atom port indices are unchanged.